When a T-SQL statement run through the embedded SQLite backend fails after it has already returned rows (for example, a later row divides by zero), execute() still reports success and the error is lost. The failure should come back as a proper T-SQL-style error instead.

Today execute() hands executeTsql a row callback that calls readRows(q), stores the rows, and always returns true. It never checks q.lastError(). SQLite reports some errors only while stepping. If the first row succeeds and a later one fails, for instance a scalar function raising divide-by-zero, the query has partial rows and a valid lastError, yet the outcome looks clean. I plan to check q.lastError().isValid() after readRows. If it is set, I take the extended error code from handle_, falling back to SQLITE_ERROR when there is no handle. I map that code with dialect::mapSqliteError together with the driver's databaseText, append the result through errorFromTsql, and return false.

I prefer this to a generic error. Going through mapSqliteError probably lets messages that functions encode with a "Msg N: ..." tag come back as the right native T-SQL error. The partial rows stay in *rows. Whether the caller keeps or drops them on false needs a look. executeBound probably has the same gap and should be checked. A test should run a select where only a later row fails and assert that the outcome fails with the mapped error, such as the divide-by-zero message.